The preview's reload command only rereads the folder's script. A folder that `zolt-show unpack` has turned into a show.toml (keeping its pack) therefore does not reflect edits to show.toml until someone runs the build by hand. The edit loop should be: change show.toml, type reload, see the result at the same time.

Reload should build the show from its show file first. If the show file does not build, reload should answer with an error, print the build's own file:line diagnostics, and leave the last good show playing. If it builds, the new script should play from the same moment.

Today reload in the preview rereads the script in the folder and plays it from the current time. A broken script is survived, meaning the old one keeps playing. The existing test covers this with a hand-written script. Nothing connects reload to show.toml, so after unpack an author has to run the build themselves before reload sees anything. I want reload to check for a show.toml and run the show build before it reads the script.

I plan to run the zolt-show build as its own process rather than pulling the build into the preview. The error answer I'm aiming for is "error zolt-show build failed (status 1)", which reports the exit status. That keeps the build's diagnostics exactly as the command line prints them, on the preview's error stream. It also keeps a model import that crashes or hangs away from the display loop. The build side already converts models in a child process, and the conversion is probably being shared through model_conversion.h, so both tools get the same behaviour.

There are a few cases to get right. After unpack the folder's data.pac is the folder's own pack. The build has to leave it as it is rather than rewrite it, and it now says "its pack … is kept as it is" when that happens. A failed build must change nothing the preview plays: the answer to time afterwards must still be the old title at the same second. A successful build must replace Marble.Spt and reload it without moving the clock. Paused at 5 seconds, both the reload answer and the next time answer should read 5.000 with the new title. The bare option also has to be part of the model cache key, otherwise a rebuild could reuse an import made with different settings. That is a build-side concern, but the reload path relies on the build being correct.

The test builds the preview show, writes a second script with the title "spinning" as renamed.Spt, and runs zolt-show unpack in the folder. It then derives two show files from the unpacked text by replacing `name = 'turning'`. In the broken one the key is misspelt as "nmae". The other sets name = "spinning". The line of the replacement is computed from its offset, so the expected message "/show.toml:LINE:1: error: unknown key "nmae"" does not hard-code a line number.

The preview script pauses, seeks to 5 and waits for the answers. It then copies the broken file into place and reloads, waits again, and copies the good one into place and reloads. I pin down six answers. After the broken reload come the error answer and "ok 5.000 turning". After the good one come "ok 5.000 spinning" twice. Finally the rebuilt Marble.Spt must equal renamed.Spt byte for byte, which shows the build produced exactly the script the edit describes. I add fstream and algorithm to the includes for reading the files and counting newlines.